When a property bag is read from JSON, a Date value whose text has the right shape but whose year lies outside the range a stored OLE date can hold is accepted today. QDateTime parses it, and the value only fails later, when it is used or saved again. Such dates should be rejected at load time as an overflow, not as a generic format error. The message should name the offending text and the allowed first and last dates. Malformed date text should still be reported as invalid, and the message should name the bad text where it can.

Right now valueFromJson handles ValueKind::Date by calling QDateTime::fromString with DateFormat on json.toString(). It refuses the value only when the result is invalid. QDateTime covers far more years than an OLE date can represent, so a year like 20000, or a negative one, gets through if it parses. It then fails somewhere downstream with no link back to the file that supplied it. The error type is also wrong: a well-formed but out-of-range date is an overflow, not a malformed value.

I'll move the date handling into a helper next to singleFromJson and wholeFromJson, so the switch case stays one line. First the helper checks the text against a regular expression matching DateFormat's layout, with the year captured as an optional minus sign followed by digits. A non-string or a mismatch goes to invalid with the format hint. Next the captured year is parsed as a qlonglong and compared with the years of OleDate::FirstDay and OleDate::LastDay, converted through OleDate::toDateTime. If toLongLong fails because there are too many digits, I treat that as overflow too. That is the right call: such a string is shaped like a date, just enormous. Only after that does QDateTime::fromString run, which catches bad months, days and times. Its invalid message includes the text.

I compare by year only, not by full date. That is deliberately coarse. A date in the boundary years but before FirstDay or after LastDay still passes here, and probably needs a look in whatever converts to OLE. The message prints the bounds with Qt::ISODate.

Tests should cover these cases: a year just past the last bound's year and just before the first bound's year both raise HostError::Overflow; a huge digit run also overflows; a well-shaped date with month 13 is invalid and not overflow; a non-string and a wrong layout give the format message; and an ordinary date round-trips unchanged.